The record-table benchmark measures the statistics only in isolation: a full recomputation over 1,000,000 rows against its 100 ms budget, and the per-row cost at 1,000 and 1,000,000 rows. It says nothing about what an open statistics window costs while the main window is logging. It should also measure the window's periodic refresh, including its painting, and compare a second of real logging with the window open and with it closed. The meter sends two readings a second, so the benchmark should report the extra cost as a share of a core against the 0.1 % budget.

Right now the benchmark builds a RecordTable and RecordStatistics with no GUI. It times a full recomputation of 1,000,000 rows and the cost of one new row with 1,000 and 999,000 rows already seen. It prints those figures from main through globals such as g_addNs. What users actually run is the main window with the statistics window open beside it. That window refreshes on a timer, and its refresh repaints widgets. None of that is covered, so the numbers cannot support a claim that keeping the window open is nearly free during logging.

I want a fixture that looks like real use. It creates a TfrmMain, shows it, and waits for it to be exposed, so that painting really happens. It logs 1,000 rows through AppendRecord. When the statistics window is wanted, it opens it through btnRecordStatistics, fills in a nominal and a tolerance so the statistics include the tolerance check, and waits for that window to be exposed. Readings come from a small helper that builds a TMeterState in C mode with a D sub-reading at 1 kHz. The values vary so rows are not identical, and I use the window's own DecimalSep so parsing works whatever the locale. Going through the real button and edits rather than building a TStatisticsWindow directly keeps the wiring honest. This probably needs accessors like frmStatistics(), edtNominal() and edtTolerance() on the windows. That is other work, and I still need to check it.

I need two measurements. The first is the refresh alone. Each iteration logs two rows and processes events with timing paused, then times Refresh plus the processEvents that paints the result. I accumulate that with steady_clock myself, because PauseTiming itself has overhead at this scale. The second is a whole second of logging: two rows, each followed by processEvents so the grid paints as it would live, then the refresh. It runs with Arg(0) and Arg(1), window closed and open. When the window is closed, RefreshStatistics does nothing because frmStatistics() returns null. That makes the two runs directly comparable, and the ratio shows the real overhead.

From these I report an estimate and a ratio. The estimate is the refresh cost plus two row additions at 1,000 rows, converted to microseconds. Because there is at most one refresh and two rows per second, dividing by 1e4 gives a percentage of a core, and dividing that by 0.1 gives the fraction of the budget used. The ratio is the open time over the closed time for a second of logging. Each print only happens when its inputs exist, so filtering benchmarks on the command line does not print garbage.

There are edge cases. Rows keep growing during the runs: 300 iterations add about 600 rows on top of 1,000, which is small enough that the refresh cost stays roughly constant. The estimate depends on g_addNs[1000], so I guard for it. Both fixtures need a live QApplication, which main presumably already creates, since QApplication is already included. I still need to confirm that headless CI has a platform plugin that works with qWaitForWindowExposed. I ignore its result on purpose so the benchmark still runs under offscreen.

The header comment at the top of the file has to describe the new measurements. The existing benchmarks and their output stay untouched. The thing the output must settle is the window's share of the 0.1 % budget, and whether the open-versus-closed ratio stays close to 1.